The stopwatch helpers take their start time through a parameter named `t1`, which says nothing about what it means. The same opaque name appears in the session state and the tests. The start of the stopwatch should be named for what it is, so the code reads clearly without having to trace where the value comes from.

Today `elapsedMilliseconds` and `stopwatchTextsAt` take `QTime t1, QTime now`. An invalid time counts as 0 ms since the start of the day, and the difference wraps past midnight. The name `t1` is probably the same name the session state uses for the stored start. The wider effort is replacing cryptic field names across `ManuscriptState` (`FileName1`, `StringList1`, `kmoji`) with meaningful ones. `Session` already exposes a `stopwatchStart()` accessor, so `stopwatchStart` is the natural name, and it keeps accessor, field and parameter consistent.

This is a pure rename. The arithmetic, the validity handling and the wrap behaviour must stay exactly as they are. The header's declarations and comments need the same name. The state field and the `Session` call site that passes it need updating too. The test data column and its `QFETCH` should follow. The existing elapsed-time test cases, midnight wrap included, should still pass unchanged, and that is what pins down that behaviour stays the same.